The argument list passed to runHost in the loudness-versus-ffmpeg test is wrapped differently from what the project's formatter produces. A formatting check, or anyone running the formatter, sees a spurious difference. The test file should match the formatter's output exactly, with no change in behaviour.

In RealRecordingsInAndOutOfTheLimiter, the call to runHost spans three lines. The second line ends after "--ceiling-db", "-1", and "--format" starts the third line together with its value "float32". The formatter packs each continuation line as full as the column limit allows, and "--format" still fits on the second line. So its output puts "--format" at the end of the second line and starts the third with "float32". That third line ends with "--report", dir.file("r.json") and the closing parentheses.

The fix is to adopt that packing. The elements and their order stay exactly the same, so runHost gets the same arguments and the assertions on host.code and the JSON report are untouched. I am not regrouping each flag with its value by hand. The formatter would undo that on its next run unless I added formatter-off markers, which are clutter for one call. No new test is needed. The existing run should still pass, and the formatter should report this file as clean.